Writing and reading very long number lists, such as candela tables with hundreds of thousands of values on one line, is slow. Each value is formatted into its own temporary string, and each field goes through the general number reading even when it is a plain decimal like "12.5". I want these lists written and read much faster, with exactly the same text out and exactly the same values in as today.

Right now the entry points here include the string-returning FormatCompact/FormatSigned overloads and LeadingNumber. LeadingNumber skips blanks, takes a sign, digits, a point and an E or D exponent. So the exchange code joins lists by concatenating one fresh string per value, and FieldNumber sends every field through from_chars or the general path. For a large candela grid that is mostly allocation and generic parsing.

On the writing side, I'll add AppendCompact overloads that append to the caller's string. I'll also add WriteCompact, which writes a double into a raw buffer and returns the end. kCompactTextMax (32) states how much room one value may take, so CandelaText can size a row buffer as columns × (kCompactTextMax + 1) and append the whole row at once. The output must match FormatCompact character for character, including the exponent forms.

On the reading side, I'll add a fast path instead of rewriting LeadingNumber. PlainDecimal accepts only an optional "-", digits, at most one "." and at least one digit. It allows at most 15 digits after leading zeros and 22 after the point, so a 15-digit integer and a power of ten up to 10^22 are both exact doubles, and one multiply or divide gives the correctly rounded result. Anything else (a leading blank, "+", an exponent, more digits) returns nullopt and falls back to LeadingNumber. ReadPlainDecimal does the same from a pointer range and returns where it stopped. The field cursor then decides whether a comma or the line's end follows. I also need cstddef for size_t.

Tests should check that PlainDecimal agrees with LeadingNumber at the digit limits, just past them, on "-0", and that "." and "-" are rejected. They should check that AppendCompact and WriteCompact match FormatCompact, and that no WriteCompact output exceeds kCompactTextMax.